The headless run of zelkspec lives in one long function. It checks the output and input files, sets up the form from the command line, pulls the input until it ends, then writes the image and the print. With all of that in one body and several early exits, it is hard to read and risky to change. Each message and exit code is easy to break without noticing. I want the run split into clear steps, each readable alone. What a user sees must not change: the same messages on standard error, the same exit codes, and files left alone when a run is refused.

Right now `runHeadless` does everything in order. It parses `options.input` into an optional `InputSpec`. It loops over the image and print paths, and any problem prints "cannot write" and returns 1. It rejects a missing input, and rejects a file input that is a directory or not readable. Then it builds the container, the form and the chart. It presses the FFT, window, palette and gain buttons, the log and relief switches, and sets levels. Next it starts the wave input in pulled mode and loops on `pull()` until the sample limit, a stop, or the end of input. Last it renders and writes the image and drives the print. Each stage has its own exits and messages, and the function is too long to check at a glance.

Nothing here is broken. The problem is shape. I will pull each stage into a helper in the anonymous namespace: the pre-flight file checks, applying the command-line settings, the input run, and the print step. `runHeadless` then reads as a short sequence. For that, the `}  // namespace` line moves down below the new helpers, and `<optional>` has to be included because the check helper takes `std::optional<InputSpec>` by reference.

The helpers return bool and not exit codes. Every failure path today returns 1, so one bool is enough, and the helpers stay free of policy. Only the top level maps results to a code. The stderr lines stay inside the helpers, worded exactly as now, so the output is unchanged. In the file check I can use the existing `fromFile` flag in place of testing `choice->kind` again. That is equivalent, because by then a null `choice` has already been rejected. I could also have folded the image write into a helper. It is a single call with one message, though, so I will just merge its two nested ifs into one condition.

The edge cases need care. The input step must return false only when the caption is not "Stop" after the start click. A user stop or an early end of input still counts as success, with the "stopped; keeping what was shown" note. Otherwise an interrupted run would start exiting 1 and writing nothing. The print helper has to keep the order of its checks: `printFailure()` first, then `kStartDocFailed`, then any other nonzero `PrintResult()`. It also needs the path for the "printing to %s failed" text, so I pass it in. Image and print failures must stay independent. An image write failure sets `exitCode` to 1 but must not skip the print.

I am also keeping the rule that outputs are checked before anything is written. The check helper runs first and returns before the container is even made. Its comment goes with it. The chart set-up and the `StyledChart` note remain inline in `runHeadless` and are not touched.

Tests should cover the observable contract, not the new structure. That means:
- an unwritable image or print path exits 1 and leaves existing files untouched;
- a bad `--input` and an unreadable recording each give their exact message;
- `--seconds` stops pulling at the rounded sample count;
- a stop request still writes outputs and exits 0;
- each of the three print failures gives its own message and exit 1, while the image is still written.

It is probably worth checking whether existing tests already assert these strings, so they catch any drift.